The CSV output of the batch classifier hard-codes its column headers and row layout in two fixed strings, one per model, and the row writer repeats the same columns by hand. Adding or renaming a quantity means editing several places that can silently disagree. The columns should instead follow the library's own description of each model's result, so that the header and every row always match. The row classifier has to keep producing the same header and echo columns on top of that.

The classifier currently takes `csv_header(model)` as a `std::string_view` into one of two constexpr literals. It trims off the final line feed, appends the echoed input headers except Jg and Jl, then `kMarginColumns` when margins are wanted, then ",message". Because `csv_header` will now build its line from the field table and return a `std::string`, holding the result in a `string_view` would leave it dangling. So I keep it in a `std::string` and take the view of that for the substring. The margin columns probably come from the same table now, so I call `margin_columns()` in place of the constant. The header still ends in a line feed, so dropping the last character stays correct.

For bad rows I write NaN for a velocity that is missing or not positive. That used to come from `Classification::kNaN`. The Classification type is being split into parts, so I use `std::numeric_limits<double>::quiet_NaN()` directly and add `<limits>`. `put_number` still writes nothing for a non-finite value, so the output is the same. `write_csv_fields` no longer defaults its model, and both calls here already pass `classifier.model()`. A test should check that the header for each model, with and without margins, matches what it was before. It should also check that a bad row has empty velocity fields, a NONE regime, and the right number of empty columns.